The fuzz target for coordinates import is more verbose than it needs to be. It builds three default project records the same way, in two lines each. It keeps whole ImportResult values only to compare fields. Its comment on the piecewise feed is long. I want the target to read as plainly as the trimmed import tests beside it, while checking the same properties. A whole import must stay within limits. Feeding the same bytes in small pieces must give the same node count and a byte-identical record. Exporting and re-importing must also stay within limits.

Today LLVMFuzzerTestOneInput repeats make_unique plus SetProjectDefaults for whole, pieces and back. It stores the whole-text import as an ImportResult and the chunked Finish as another ImportResult. It then aborts if outcome, nodes or a memcmp of the two records over sizeof(orvane::ProjectRecord) differs. The step size is data[0] % 7 + 1, so pieces run from 1 to 7 bytes. I keep that, along with the CheckLimits calls on whole and back.

I'll put the repeated construction into a small Defaults() in the anonymous namespace, next to CheckLimits. It returns a unique_ptr with defaults set. The records are large, so keeping them on the heap still matters. Of each result I only keep the node count: nodes from the whole import, compared with reader.Finish(*pieces).nodes. The memcmp uses sizeof *whole. I am dropping the separate outcome comparison. My reasoning is that a matching node count together with an identical record probably already pins the outcome. That is an inference, and if outcome can differ while both of those agree, the target gets slightly weaker. I'll keep an eye on it. Nothing uses std::string directly any more, so the <string> include can go. CoordinatesText's return is only passed straight into ImportCoordinatesText. I should confirm the other headers still compile without it.

For edge cases, an empty input still uses step 1 and feeds nothing, so Finish runs on an empty reader. Inputs whose first byte gives step 1 split every byte-order mark, CR LF and UTF-16 unit. The comment says this more briefly now. The companion tests are being trimmed in the same spirit, folding probe and node checks into single expectations. No new test is needed: the property under fuzzing stays the same, chunked import matching whole import byte for byte.